The whole-job fuzzer, the mesh job property test and the planar build fuzzer only learn why a job refused by capturing diagnostic text lines and reading the last one. The meshing stages now report a refusal as a value together with the answer. The fuzzer should check that value directly. An empty answer must come with a refusal that ends in "; returning empty", and a non-empty answer must come with no refusal at all. That way the check no longer depends on what happens to have been printed.

Right now the fuzzer wraps RunMeshJob in a ScopedDiagnosticCapture. When the answer has no vertices, it requires the capture to be non-empty and its last line to end with "; returning empty". When the answer has vertices, it checks nothing about refusals at all. So an answer that also emitted a refusal line would pass, and the check only sees stderr-style text, not what the stages decided. The stages have moved to returning refusals as values. BuildPlanarMesh's build carries an optional refusal with a stage and a line. ExtractToPlanarComplexMesh returns an Extraction with a record and a refusal. MatchRequestPoints returns an optional StageRefusal. So the fuzzer should consume that result directly instead of scraping text.

I call RunMeshStages and take result.answer by reference. An empty answer requires result.refusal to be set and its line to end with "; returning empty". A non-empty answer now also requires that there is no refusal, which closes the gap where both could happen at once. The invariant checks on a real answer stay as they are. I drop the common/diagnostic.h include and update the header comment to speak of a refusal rather than a last diagnostic line. The property test and the planar fuzzer change the same way. Where the old checks looked for text, they now check the refusal key or stage, for example that a refusal is not kSelfCheckFailed, or that its stage is kBuildPlanarMesh. The existing corpus should keep replaying as before.